The recorded-file reader used by the video recorder tests cannot tell a whole file from a damaged one. A picture the decoder conceals still counts as decoded. A decode error shows up only as the end of output. A file that stops partway through, for example inside a fragment when the disk fills, looks the same as one read to its end. Tests of disk-full handling therefore cannot assert that a cut segment ends cleanly at a whole fragment. The reader should report whether the file was read to its end, and how many packets or pictures are damaged. It should also treat decoder errors as refusals rather than hiding them.

Right now readRecordedFile opens the decoder with default settings, so H.264 damage is concealed and the frame still arrives as a good picture. The receive loop keeps going only while avcodec_receive_frame returns 0. That means a real error is treated the same as EAGAIN or EOF, and nothing records it. The read loop stops on any negative av_read_frame result and never checks whether that result was AVERROR_EOF. So a file truncated mid-fragment and a complete file give identical results. The disk-filling test can only check refused == 0, and that check would pass on a broken file.

I'll set AV_EF_EXPLODE in err_recognition between avcodec_parameters_to_context and avcodec_open2, because it has to be in place before the codec opens. With it set, damage fails loudly instead of being concealed. In the receive loop I'll treat EAGAIN and EOF as the normal stop, and count any other negative code as a refusal. A frame carrying AV_FRAME_FLAG_CORRUPT or nonzero decode_error_flags, and a packet carrying AV_PKT_FLAG_CORRUPT, each add to a new damaged count. I'll keep the last av_read_frame code and set readToEnd only when it equals AVERROR_EOF. Two new fields, readToEnd and damaged, have to go into the RecordedFile struct.

The tests can then pin down the real expectation. A segment the disk refused must either be gone, or be opened, read to its end, decode every period, and show zero refused and zero damaged pictures. A flat-then-noise test can also check that exactly the expected number of pictures survive. For this to hold, the writer probably has to truncate the file at its last whole fragment, and remove it when no fragment is whole.